INI files saved in an 8-bit code page are sometimes read as UTF-16 when they have no byte-order mark. A single stray zero byte anywhere in an otherwise ordinary ANSI file is enough to trigger it. The result is garbled keys and values. The UTF-16 check also reads the whole file into memory a second time, which is wasteful for large files and gives up on UTF-16 when the allocation fails.

Unmarked files should count as UTF-16 only when their opening content really looks like UTF-16 INI text. Everything else should stay ANSI.

Today `SniffContent` takes the size from `m_stream->Size()` and feeds every buffer to the `Utf8Classifier`. If the classifier saw no zero byte and the content is valid UTF-8, it settles on UTF-8 or ASCII. Otherwise it falls through to `LooksLikeUtf16(size)`. That function allocates `size + 1` bytes, rewinds, reads the entire file again, appends a zero and hands it all to `platform::IsTextUnicode`. The platform test accepts far too little: a single line-feed or blank unit is enough for it to say yes. So an 8-bit file containing one stray zero byte, which always reaches this branch, can come out as `Utf16Le`.

I want a second opinion that understands INI structure, and I want it to look only at the start of the file. I'll collect a prefix during the first pass, which is already reading every buffer for the classifier. I append at most `kUtf16GuessPrefixBytes - prefix.size()` bytes from each refill until the prefix is full. That removes the separate rewind, the whole-file allocation and the `SIZE_MAX` guard. The decision then needs both checks to agree. `IsTextUnicode` must accept the prefix with non-zero flags, and the INI guess in `utf16_guess.h` must accept the same bytes. I'll pass the total size to the INI guess too, since it can probably judge a short file differently from a truncated prefix. I'd rather add this second check than tune the platform flags: `kUnicodeTestMask` is the platform's own mask, and no flag combination would know about INI lines.

Some edge cases need care. The platform test pairs an odd last byte with the zero after it. The old code wrote that zero by hand, and `std::string::c_str()` now supplies it. The total size passed to the INI guess will be the bytes actually read, summed from `m_end`, rather than the reported `Size()`. `Size()` stays only for the early empty-file return, so a stream whose reported size differs from what it delivers no longer skews the guess. Files shorter than the prefix limit give a prefix equal to the whole file. The header declaration of `LooksLikeUtf16` has to take the prefix and size. The new header must provide the prefix constant and `LooksLikeUtf16Ini`, and I still need to check that its size types match what `std::min` is given here.

Tests should pin down four cases. An ANSI INI file with a single stray zero byte and no mark is sniffed as `Ansi`. A genuine unmarked UTF-16LE INI file is still `Utf16Le`. A very large unmarked UTF-16 file is decided from its opening bytes alone. An odd-length file near the prefix boundary does not misfire.